When the command line refuses to write a serial number because the journal shows another board already holds it, the refusal does not mention --allow-duplicate-serial. A user cannot tell how to go ahead on purpose. The refusal message should name that option.

Today CliDialogs::AskYesNo answers the DuplicateSerial question with m_answers.allowDuplicateSerial and keeps nothing else. When that answer is false the write stops, but nothing records why. Afterwards the command only sees a declined or cancelled write, so its message cannot point to --allow-duplicate-serial. The dialogs object is the one place where the reason is known. I'll store it in a bool member, m_declinedDuplicate, set in the DuplicateSerial branch to the negation of the allowance, and expose it through a const DeclinedDuplicateSerial(). The command's object that owns m_dialogs forwards the same query, so the failure message can use it.

Another option is for the command to re-check the journal itself after the failure. That would repeat the serial lookup and could disagree with the question that was actually asked, so I prefer recording the answer where it is given. The flag starts false, so runs that never ask the question stay unaffected. With the option given it stays false. A test should cover three cases: without the option, a duplicate serial makes the flag true and the refusal text contains --allow-duplicate-serial. With the option, the flag stays false. A write that never meets a duplicate also leaves it false.